Today an exception out of a processing step, such as running out of memory, skips the end event and never gives back the job lock. A host waiting for the end then waits forever. Steps are also tied directly to the whole component. Make a failed run still report its failure, release the lock and send the end event, and let steps reach only what they need of the job.

Right now PReader takes a CQendix pointer. It closes the log through it and asks it for InputDirectory and WorkDirectory while checking its preconditions. Every step is coupled to the component this way. PStep::Run handles the end of a run inline. If anything throws partway, the ASAS session is not stopped before the step is destroyed, the job lock is not released and the end event is never raised. The cause is that Run has no guard around the step's work. So I am moving the body into RunSteps, making Run noexcept, and wrapping each phase in GuardedCall. E_OUTOFMEMORY is reported as ENOMEM and any other failure as its result code. The lock is given back exactly once, before the end event.

Steps now receive a JobContext. Host events go through context_.Host(), and the settings are copied into settings_ when the step is built, so reads no longer go back to the component during the run. For PReader that means Host().CloseLog() and the inputDirectory/workDirectory fields. The length checks stay as they are: at least 2 for the input, at least 3 for the work folder. PChecker and the other steps need the same constructor change, and whoever builds steps has to supply the context. A test should throw out of a step and check three things: a fatal event, exactly one lock release and then the end event.